The disk-info tests give swap files a test of their own, and it builds the same plain ext4 system that the ext4 loading test already builds. Related suites repeat the pattern. Each small test re-creates a scripted system only to check one more thing about the same load, so the suite reads as a list of fragments rather than a description of a disk. I want the swap-file checks folded into the ext4 loading test, and the rule kept as a short comment. Coverage must stay the same: an on-disk swap file counts as swap, and one elsewhere does not.

Today SwapFilesOnTheDiskCountAsSwap takes plainExt4(), adds two swap entries to scripted.swaps and loads "/". The first entry is "/swap\040file", a file with an escaped space. The second is "/tmp/swap". The test then checks three things. The last volume is the "swap file" volume tagged "VM", holding 2 GiB at "/swap file". The sda2 data volume's inUse is 86 GiB. accountedFor() adds up to the capacity. The ext4 test above it starts from the same plainExt4() system and already loads a breakdown. The only real difference is the path: it loads "/home/user", and DiskInfo::device reports that path as sda2.

I plan to add the swaps string to scripted right after plainExt4() in the ext4 test. The three assertions go after the snapshot checks. The explanation that used to sit in the failure message becomes a comment above the test. The swap volume is still expected with the unescaped name "/swap file", so the octal-escape decoding stays pinned. The 86 GiB figure still pins that the swap size moves out of the users' share. The accountedFor() check still pins that nothing is counted twice. The "/tmp/swap" entry is excluded probably because /tmp is not on sda2 in plainExt4(); I should check that, since loading "/home/user" instead of "/" must not change which device the breakdown describes.

There are two interactions to check. The scripted.ran expectation stays {kLsblk}. That only holds if reading swaps runs no command, which is probably true because it comes from a file-like source and not the runner, but I should confirm. The swaps string also stays in scripted for the rest of the test, where an nfs mount is pushed and deviceless file systems are expected to have no snapshots. Those later assertions should not depend on swaps, but the test has to pass with them present. The old standalone test goes away entirely.